Per-file operations such as setting attributes, file times or tags report a failed target as a bare string, with an empty string meaning success. Failures should instead be carried in the project's own failure value, so callers stop turning errno codes into text just to fit the interface. The per-file run's tests need to follow.

Today PerFileRequest::apply returns a QString, empty on success and otherwise the failure text, and RunPerFile tests isEmpty to count changed or failed targets before writing "target *text" as an error line. The callers already hold a platform::Failure, since attributes and file times build one with OfErrno, and the tag writer's outcome already carries one. Each of them calls .Text() only to satisfy this signature. I'll make apply return platform::Failure and have RunPerFile test that value directly, calling Text() only where it writes the error line. The file-times case that has no errno needs Failure::OfText. A default-constructed Failure has to count as success.

In this test, the apply lambdas must return platform::Failure. The case for a failing "sub/b" now returns Failure::OfErrno(EACCES), which means including cerrno. The lambda that must never run returns a default Failure. The test should still pin down that a failure raises the failed count and that a success raises the changed count. The failing case's expected error line probably needs a look, because its text now comes from the EACCES message instead of a literal "permission denied".